Showing a punch result blocks the whole app today. A message about a punch ("kein Internet", "Buchung: Ungültige Uhrzeit", a rejected badge, "Buchung(en) gesendet", and the rest) pops up an application-modal box that spins its own event loop. The window behind it stops painting, and work queued elsewhere can run re-entrantly inside the dialog call. The punch messages should open window-modal and let the caller resume once the box is answered, the same as the rest of the dialogs. Quiet mode should keep writing the text to the log without any box.

PunchMessages::notice maps every PunchNotice::Kind to a translated text. It calls show, which either logs the text through LogDialogs(m_log) when quiet is set or calls m_dialogs.showMessage. That used to be a blocking QMessageBox::information. The dialogs layer is becoming asynchronous: MessageBoxDialogs::showMessage now returns a QCoro::Task<> that opens the box window-modal and resumes on QDialog::finished. A plain call in show would now just drop the task. It would not wait for the box, and the notice sequence would run past it. So show and notice both turn into QCoro::Task<> coroutines that co_await the message. Kinds that only write to the memo (sending, and probably Sent) stay synchronous in effect.

The parameters change from const references to values: `QString text` in show and `PunchNotice n` in notice. A coroutine that suspends cannot hold references to temporaries. Every call site builds the text inline from tr(...) and QLatin1Char concatenation, so a reference would dangle after the first co_await. The StoreFailed branch reads n.error after logging it, and the RunDeleteFailed branch reads n.error as well, so n must be owned by the frame. On the quiet path I call LogDialogs(m_log).write(text) instead of showMessage. The log-only dialog writes immediately and has nothing to await. Keeping a synchronous name there makes it plain that quiet mode never suspends. That write method still needs a look in LogDialogs, and it may need adding.

The harder part is the callers. Whatever calls notice, probably PunchSender or the booking controller, now gets a task back. It has to co_await it if later steps depend on the user having seen the message. Otherwise it discards the task with (void), the way the Scanner and SettingsController fire-and-forget calls do. If a caller awaits, it should guard `this` with a QPointer after the co_await, because the window may be closed while the box is open. openAndWait never resumes in that case, so the guard matters mostly for other awaits that might resume after this object is gone.

Tests should use PrintingDialogs, whose showMessage completes synchronously. They should check that each Kind prints the expected "MSG>" line with newlines escaped. They should check that quiet mode writes to the log and prints nothing. And they should check that StoreFailed both logs text plus ": " plus the error to the memo and shows it. A test should also check that n.error survives when the caller's PunchNotice temporary is gone before the task finishes.